The INI tests have grown overlapping cases. Several check behaviour that another test already pins down. Examples are telling an absent key from an empty value, and section and key names ignoring case. Others assert details that are covered elsewhere or that no longer need their own case: fault line numbers, long values, and the error text for a missing file, a directory, or a write into a missing directory. Each behaviour should be asserted in one clear place. That keeps failures easy to read and lets the suite change without editing the same expectation in several tests.

The parser tests start with NamesIgnoreCaseValuesAreTrimmedAndUnquoted, which already feeds mixed-case names to CIniFile::Parse and checks that no faults come back. Next is AbsentKeyIsToldFromEmptyValue. It checks that Find returns a pointer to an empty string for "COMPANY=" and nullptr for a missing key or section. The reader tests in the other file have AbsentAndEmptyKeysAreToldApartByEveryReader, which runs the same distinction through every reader source. The reader-level case probably covers what the parser-level one says, so keeping both means one behaviour is asserted in two places.

The same goes for the reader test SectionAndKeyNamesIgnoreCase. It looks up "[Link]\nServerPort" as both "LINK"/"SERVERPORT" and "link"/"serverport" through ReadIniWord. Case-insensitive names are the first thing the parser test above asserts, and if the parser folds case, every reader built on it inherits that. I will drop the reader copy. First I want to check that at least one reader test still uses a name whose case differs from the file, so the readers' own lookup path is still exercised.

The rest are the cases I need to be most careful with, because they are not obviously duplicated in the lines I have. CommentsAndMalformedLinesAreReportedWithLineNumbers pins four faults, at lines 2, 5, 6 and 7, and an entry line of 8 from FindEntry. ValuesLongerThanTheProfileLimitAreKept checks that a 4000-character value survives. LoadReportsAMissingFileByName and LoadRefusesADirectory check that Load fails and that its error string names the path. AWriteIntoAMissingDirectoryFailsWithTheFileName checks the same for WriteIniValue. Before I remove each one, I still need to confirm the behaviour is asserted somewhere else. For fault reporting and line numbers that might be a diagnostics test, and for the error messages it might be wherever callers show them. If one of them turns out to be the only place a behaviour is pinned, it stays. Trimming overlap is the goal; losing coverage is not.

I considered merging the overlapping cases into one larger parametrised test instead of deleting them. That would mix parser-level and reader-level concerns in one fixture and make failures harder to place. Deleting the duplicates keeps each test focused on a single behaviour.

The surviving tests must still compile and read cleanly once their neighbours go. FirstOfRepeatedKeysWinsAndRepeatedSectionsJoin stays as it is. So do the file tests around the removed ones, such as LoadFindsAFileWhoseNameDiffersInCase, AFailedWriteLeavesTheOldFileAndNoTemporaryFile, WriteKeepsAByteOrderMarkInFrontOfTheFirstSection and WriteThroughASymbolicLinkChangesItsTarget. The IniFileTest fixture keeps dir_, path_ and ReadAll, because the remaining tests use them. Removing the directory-based tests may leave a helper or include unused, and I will look for that and tidy it up.

No new test is needed, since nothing in the code under test changes. What matters is that after the trim, each of these behaviours is still pinned by exactly one test: absent versus empty keys, case-insensitive names, fault line numbers, long values, and errors that name the path. That is what I will check when I go through the suite.